Unpacking a downloaded update into the app folder has no size bound today. An archive can unpack to far more than it weighs, through large entries, entries whose data runs past the size their header gives, or thousands of empty files, and the disk fills before the swap. The update should stop as soon as its unpacked contents would pass a set limit. It should report "Update ausgepackt größer als …" with the limit in KiB or MiB, leave the old app unchanged and remove the work folder. Archives within the limit must unpack exactly as before.

Today `entpacken` opens the archive and walks its entries. Each entry goes through `eintrag_umschreiben`, and if that keeps it, its header is written with `archive_write_header`. When `archive_entry_size(e) > 0`, `daten_kopieren` copies every block that `archive_read_data_block` returns, at whatever offset and length it reports. No total is kept and nothing compares a block against the header size. `im_bundle_ersetzen` creates the work folder, calls `entpacken`, swaps on success and always calls `aufraeumen`. Besides a failure of `eintrag_umschreiben`, the only way out early is a read or write error.

I want the limit passed in from outside, so `im_bundle_ersetzen` and `entpacken` take a `grenze` in bytes. Tests can then use a small one like 64 KiB. The second new test still calls `im_bundle_ersetzen` with two arguments, so the declaration probably needs a default for the production value. I have to check the header and every caller. The message `zu_gross` prints the limit as MiB when it is at least 1 MiB and as KiB otherwise, so a 64 KiB limit reads "64 KiB".

I charge each entry up front, from its header, before `archive_write_header`. That way the entry that would cross the limit never touches the disk. An entry counts as its size rounded up to whole 4 KiB blocks, with at least one block. Counting raw bytes would let thousands of empty files through for nothing, and each of them still costs the disk something. A negative or unknown size is treated as zero and so costs one block. Entries that `eintrag_umschreiben` skips are not written and are not charged. The check is `belegt > grenze`, so landing exactly on the limit is allowed.

A header-based count only holds if the data stays within the header. So `daten_kopieren` gets the header size as `hoechstens` and refuses any block with a negative offset, an offset past `hoechstens`, or a length beyond `hoechstens - versatz`. That difference cannot go negative once the offset has been checked. I considered counting only the bytes actually copied, but that finds the overrun after writing and misses empty entries. Measuring the folder after unpacking is later still. On either refusal `entpacken` returns a failure, and `im_bundle_ersetzen` already skips `tauschen` and calls `aufraeumen`, so the old app stays and the work folder goes.

The data check does not rely on the libarchive reader never returning a block whose offset and length together run past the header size for an ordinary file, for it refuses such a block. A sound archive should hold to that. Sparse entries would still fit, because their holes lie inside the header size.

The tests should fix the arithmetic at a 64 KiB limit, where the app's own two entries already use two blocks. Fourteen 4096-byte files land exactly on the limit and must pass. Thirteen such files plus one of 4097 bytes go one byte into a further block and must fail. A single file of the full limit must fail, and so must twenty empty files, which shows the one-block minimum. Each failure must carry the exact message, leave the app unchanged and leave no work folder. A separate test should show that a large archive of zeros well below the default limit still unpacks completely, with the exact file size.